`optimize` only stops cleanly on Ctrl-C. If the search is ended another way, such as a kill from a script or the terminal going away, the process dies and the best design found so far is lost. Even with Ctrl-C, a solve already in progress is only treated as a stop because the solver happens to fail. I want any ordinary request to end the program to stop the search the same way Ctrl-C does: keep the best design, save it as the new project, and say which signal stopped it. Long searches are often run unattended, so this matters.

Today `RunSearch` creates an `InterruptGuard` that takes over SIGINT only. It sets a file-level `std::atomic<bool> interrupted`, and `Search` reads that flag before each run. If Ctrl-C lands during a solve, the `Nec2cEvaluator` run probably fails and throws `Failure`. The code catches that and counts it as a stop only when `interrupted` is set. So the outcome depends on the solver reacting badly to the signal, and a real failure that happens to coincide with Ctrl-C is silently swallowed. `OptimizeOutcome::stopped` is a plain bool, and the text report hardcodes "Stopped by Ctrl-C".

I am moving signal handling out of this file into a small owner object that can watch several terminating signals and report which one arrived. I pass it `STDOUT_FILENO`. Its exact use with stdout is something I still need to pin down, probably so it can also notice the output going away. Instead of a shared atomic, `Search` takes a `StopRequest`, which is a `std::function<bool()>`. That lets the same question be asked by the search loop and by the evaluator. I bundle it into a `RunControl` and give it to a new `NecEvaluator`, so a solve in flight can be cut short and reported as a distinct `Stopped` exception. Catching `Stopped` instead of "any `Failure` while interrupted" means genuine failures always propagate.

On the reporting side, `OptimizeOutcome` carries `stoppedBy`, a `QString` holding the signal name, which stays empty when the budget ran out. SIGINT is shown as "Ctrl-C" so the familiar message stays the same. Other signals appear under their own name in "Stopped by … after N of M runs". The JSON output needs the matching field instead of the old `stopped` bool. The run that was cut short is still not counted.

Everything else that calls `Search` must move from an atomic to a callable: the method-comparison tool and most of the search tests pass a lambda returning false, and the evaluator there takes an empty control. Tests should cover three things. The search should stop exactly when the request turns true and keep a best no worse than the start. A failing run should still throw `Failure`. Finally, an outcome with no stop should leave `stoppedBy` empty.